Tests that read .phm photometry files back call readrad2 with a literal 0 for the ideld argument. The pipeline writes these files under the default photometry parameters, so the tests should read them with that same ideld setting. Otherwise a test can pass or fail depending on a setting the pipeline never used.

Right now the photometry helper in this test opens the .phm file and calls readrad2 with a hard-coded 0 for the last argument, the ideld setting. The tests that read .phm files back all follow this pattern. The pipeline itself probably writes the file using the default photometry parameters, and its ideld may not be 0. If so, the reader is configured differently from the writer, and the positions or magnitudes that come back may not line up with what was written. One helper already sets xovarm.ideld to 2 before reading, which suggests the setting really does change how the file is read.

I don't want to replace the 0 with another literal. Instead I'll pass xov::default_photparm().ideld, which means including interp/parmtable.h. That way the reader follows the default wherever it lives and cannot drift from it again. The same change goes into every test file that reads .phm files. The existing checks on nob, positions and rmag below 99 are what pin down that the files still read back correctly.